The per-second level log records levels, calibration, input state and the 1/3-octave bands, but it says nothing about the configured noise limits. Anyone reading the CSV afterwards cannot tell which limits were being exceeded in a given second without re-running the checks or cross-referencing the alerts. Each row should carry that information in a final column, the header should name it once, and rows without input should stay well-formed with the extra empty field.

The level log row is currently built by levelLogRow from the SecondRecord and a LevelLogExtras holding a number, an optional value and a count; the calibration offset comes from the SecondRecord. The header ends at ",LZeq_1s_16kHz_dB\n". A row for a second without input ends in exactly 30 commas, one empty cell per band. The Reports side now evaluates the limits each second and hands the result over as an extra field in LevelLogExtras before the row is written. So the log format needs one more trailing column. I'm adding "limits" after the last band in the header, and I append the extras' limits text as the last cell of every row. It stays empty when nothing applies. I considered one column per configured limit, but that would make the header depend on the options and would break appending to an existing file across runs with different limits. A single text column keeps the header fixed.

The test should pin three things: the exact header tail ",LZeq_1s_16kHz_dB,limits\n"; that a value containing a semicolon, like "night;site", comes through verbatim as the last cell; and that the lost-input row gains exactly one more empty cell, 31 commas, when the extras are constructed with only three fields so the limits text defaults to empty. The value must not contain commas. The semicolon case is probably how several limit names get joined, and that still needs a look where takeLimits builds the text.